The tool-life dashboard page freezes the interface while it works out its figures. On every recompute it reads all clichés and all drawings from the database on the GUI thread, and then reads both kinds a second time with a dormant filter. With a large register the page hangs and nothing shows that work is going on. The read should run in the background behind the usual progress box, with a "Cancelar" the user can press. A cancelled or failed read should leave the page alone, and an error should still reach the message line. The tools should be read only once.

Today `LifePage::recompute` takes the Falquinas connection and defines a local `read` lambda that counts an opening and calls `movements::readToolLives`. It calls that lambda four times: cliches and drawings with no filter, which it joins for `nearestEnd`, and then cliches and drawings again with a `ToolLifeFilter` set to `dormant = true` and `dormantMonths` from the limits, which it feeds to `countByClient`. Every one of those reads runs synchronously on the GUI thread. That blocks the page, and it also goes through the whole table twice.

The tool-life window is being moved onto `readWithProgress` from backgroundread.h, and I want the dashboard page to use the same helper: a label, the connection name `kDbFalquinas`, and a work lambda that receives the thread's `QSqlDatabase` and an error pointer. The work calls `readToolLives` for Cliche and then for Drawing into one `tools` vector, joined with &&, so a failure on cliches skips drawings. Passing the connection name rather than `db` lets the helper hand the work a connection it can use from its own thread. I am dropping the second pair of dormant reads. Instead I filter `tools` in memory with `t.dormant(workingDate, limits.dormantMonths)`. This assumes `ToolLife::dormant` gives the same result as the SQL-side dormant filter, which I still need to check. If it does, the page does one pass through the background instead of two, and two cancel points become one.

The outcome handling follows the window's pattern. On Failed I show the error through `session().messages()`. On anything other than Done I return without filling the tables. The page has already cleared its models and the viewer by then, so a cancelled read leaves the page empty rather than half-filled. That is acceptable, because partial rows must never be shown. The opening counts for VIDACLICHES and VIDADESENHOS are now recorded up front, once each, just as the unfiltered pass did before; the dormant pass used to count them a second time.

The progress box probably runs a local event loop, so `recompute` can be entered again while a read is in flight, for example when the working date changes or the page is shown again. I add an `m_reading` guard: recompute returns immediately while it is set, and the flag is cleared after the read whether it finished or not. I also need to add the `backgroundread.h` include and an `m_reading` member in the header.

A test should cover three things. The dormant-by-client table should match what the old SQL filter produced on the fixture data. A failing read should show its message and leave the tables empty. A cancelled read should leave them empty with no message. If the page can be handed a stub runner the way the window can, the cancel path can be tested without a real progress box; otherwise `readWithProgress` runs as it is.